Testing a level from the level editor today takes a detour. You save the file, start the game, go through the menus and find the level, and after each tweak you do it all again. Designers want one key in the editor that saves the level and drops them straight into it. The level should play with the normal solo rules and no menu screens. When it ends, when the last life is lost, or when Escape is pressed, the game should close and return them to the editor. This makes the edit-and-try loop quick.

Right now StartGame, when it has a window, always builds the screens with CreateScreens(Terminate) and calls ShowStartScreens, so the only way into a level goes through the menus. The editor can already save, so what's missing is a way to tell the engine "play this file and nothing else". I'll keep a module-level playTestLevel string and set it with SetPlayTestLevel before StartGame is called. When a window is present and the string is set, StartGame takes a separate path instead of creating screens. Headless starts stay as they are, because tests and tools build their own screens. The command-line handling for --level probably needs wiring in the entry point, and that part still needs a look.

StartLevel takes a bare filename, which suggests it looks inside data/lev/. So I check that the given path's parent folder, made canonical, equals AppDir plus data/lev, and raise a FatalError if it doesn't. Otherwise a file saved elsewhere would quietly load whatever level of the same name sits in data/lev. I use weakly_canonical with an error_code so that relative paths, ".." and symlinks compare correctly, and a filesystem error counts as a mismatch. If StartLevel fails, I report its reason, but only if it hasn't already raised a fatal error of its own, so the user doesn't get two messages.

With no screens behind it, the level's ending has to close the program. I set the end-level hook to Terminate, give SetFrameScreens Terminate as its first entry (with nullptr for the other two), and make Player1 the local player for the solo rules. In FormOnKeyDown, during a play-test, Escape and the pause key call Terminate instead of opening the pause screen that would normally appear. The editor side saves first, then detaches the Engine process with --level and the file name, and shows an error if the launch fails.

Tests should pin down a few things. A path outside data/lev must fail with the "must lie in" message. A missing file must produce exactly one error. The pause key must never try to reach a screen during a play-test, and headless starts must ignore playTestLevel.